The FTP load client can only speak plain FTP, so we cannot benchmark a server's FTPS path at all. We want the client to be able to run every connection over explicit TLS. The control connection should be secured right after the greeting. After log-on, data connections should be requested as protected, and each data connection should resume the control connection's TLS session the way servers expect. The TLS version should be pinned to 1.2 or 1.3 from the command line. Encryption cost is a large part of a real server's work, so without this the benchmark numbers leave it out.

Right now ControlConnection does all its I/O on the raw socket. ReadLine calls ::recv on fd_ and Command calls SendAll on fd_. Connect only clears buffer_ before opening a new socket, and Open goes greeting, LogOn, then TYPE I. I need a TLS layer in the middle that is optional, so the clear-text path stays exactly as it is.

I'll keep a std::unique_ptr<TlsStream> tls_ member. Reads will go through tls_->Read when it is set, and otherwise through recv. Writes will go through a small SendLine helper that picks WriteAll or SendAll. That keeps the branch in one place on each side. I could wrap the fd in a stream abstraction everywhere, but that would touch the data path too.

In Connect, after the 220 greeting, if TlsEnabled() I send AUTH TLS, expect a 2xx reply, and handshake on fd_ with no session to offer. Only after the handshake succeeds do I store the stream. Connect now calls Close() instead of clearing only buffer_, so a reconnect drops any old TLS state along with the fd and buffer. Close has to reset tls_ before fd_, so the stream goes away before its socket does. In Open, PBSZ 0 and PROT P come after log-on, since servers expect them after authentication, and then TYPE I as before. I expose tls() so the transfer code can take the control session and resume it on the data connections.

One edge case: if Command fails to send under TLS, errno may not describe the failure, so the error text from ErrnoText may be misleading. That is acceptable for a load tool. Tests should check that a TLS Open sends AUTH TLS before USER and PBSZ/PROT before TYPE I. They should also check that a plain Open sends none of these, and that reconnecting after a TLS session starts clean.